Menu screens can now be driven from the keyboard, but the link labels give no sign of which one holds the focus. A focused link looks like any other, so keyboard users cannot tell what Enter will activate. A link that holds the keyboard focus should look the same as a hovered one, bold and in its highlight colour, for as long as it has the focus. Some labels, such as the entries of the framed submenus, should light up only by focus and never by the mouse. When the window goes to the background, its focused link should keep its look.

Right now HoverScheme only knows about the mouse. The lambda connected to a label's hovered signal captures a copy of the Link and calls highlight, which sets the font bold and applies the hot colour when it is valid. rest() runs when the mouse moves over the window background, and it unbolds every link and restores its rest colour. Keyboard focus plays no part in this. Also, nothing records whether a link is lit, so rest() cannot leave a focused link alone. It would overwrite any focus highlight as soon as the mouse crossed the background.

I will give each Link three flags: byMouse, mouseOver and focused. show() will derive the whole look from mouseOver or focused, setting bold, and hot when it is valid, when either is true and rest otherwise. That way every path goes through one function and two sources of highlight cannot fight. add and a new addFocusOnly both call a shared addLink. Only byMouse links get the hovered connection. Every label gets the event filter so that it can see FocusIn and FocusOut. The hovered lambda now captures an index into links_ rather than a copy, because it has to set mouseOver on the stored element. Later push_backs may reallocate the vector, so a pointer or reference into it would not be stable. rest() clears mouseOver only on byMouse links and then calls show. Focus-only links are left untouched, because the background is not what turns them off.

The edge cases are in focus loss. A FocusOut with ActiveWindowFocusReason or PopupFocusReason means the window went to the background or a popup opened, and the link should stay lit. In that case I return before anything is repainted. On any other focus change I repaint every link, not just the watched one. A link the mouse lit earlier is not reset until the mouse crosses the background, so while the keyboard moves through the links, two links could look highlighted at once. The exit link, for example, may be bold by design. Repainting all of them leaves only mouse-lit or focused links highlighted. show() can be static since it needs only the Link.

The header comment and declarations need updating. The main menu and the framed menu screens register their links with the new MenuKeys navigation. The framed entries use addFocusOnly, with kRed as the hot colour. A test should check several things. Focusing a link makes it bold and hot, and moving focus away restores its rest look. A mouse move over the background leaves a focused link highlighted. Deactivating the window keeps the highlight. A focus-only label never reacts to hovered.